Several Qt dialogs and widgets each define the same private helper in an anonymous namespace to turn an entry of the program's string table into a QString for tooltips, captions and labels. Other places do the same conversion inline by nesting the UTF-8-to-QString conversion around the string-table lookup. The logic is duplicated across files and easy to get subtly different. We want one shared way to get a string-table text as a QString, living with the other core-to-Qt conversions, and every UI site using it. On screen, nothing should change.

Today the search conditions form has a file-local Tip(StringId) that returns platform::FromUtf8(platform::StringText(id)). It uses this for the type list tooltip, both date checkbox and date edit tooltips, the search text tooltip, and the full-text checkbox caption and tooltip. The database dialog carries an identical Tip, and the material list writes the FromUtf8(StringText(...)) expression out by hand for its snippet label. The need is removing this copied code. The name Tip is also misleading, because it already builds captions and status text as well as tooltips.

The header that gathers every conversion between core value types and Qt (colours, rectangles, paths, CP932 and UTF-8) is the natural home for this. I'll add an inline UiText(StringId) next to FromUtf8, include platform/Messages.h there so StringId and StringText are visible, and extend the header comment to mention the string table. I could instead promote Tip into a small header of its own. But a separate header would scatter conversions that this one exists to keep together, and the generic name invites misuse. The new header dependency on Messages.h is small and probably acceptable, though I should check it introduces no include cycle.

In this form I'll delete the local helper and call platform::UiText at every former Tip site, including the full-text checkbox caption. The database dialog and the material list need the same treatment. I should also search the tree for any other FromUtf8(StringText(...)) nesting. Behaviour is identical, since UiText is exactly the old expression. A test can pin that down by checking that UiText of a few ids, such as TypeListTip and SnippetLabel, equals FromUtf8(StringText(id)), and that the form's widgets still carry those tooltips.